The native extension wraps new references from the Python C API in several different ways. Some files use a small `owned` helper, while others repeat the same three lines by hand: call, check for null, then steal the reference. The behaviour is the same everywhere, but the mix makes the code noisy and makes it easy to forget the null check in new code. I want every place that takes ownership of a fresh reference to use one shared, project-wide way of doing it. A failed call should still raise the pending Python exception as it does today.

In this file, `get`, `item`, `dotted_call_name` and `IdentifierIndex::lines_in` wrap fresh references with `owned(...)`. Those references come from `PyObject_CallMethodObjArgs`, `PyObject_GetItem`, `PyUnicode_Join` and `PyUnicode_Substring`. Elsewhere, functions like `str_of`, `repr_of`, `concat`, `make_str` and `copy_dict` spell out the same pattern by hand: take the raw pointer, throw `py::error_already_set` on null, then `reinterpret_steal`. Both forms mean the same thing, so I am settling on one helper in the `kx` namespace, `kx::steal`, with an optional target type. It covers both the plain `py::object` case and the `kx::steal<py::str>` / `kx::steal<py::list>` / `kx::steal<py::dict>` cases.

I could keep `owned` and widen its use, but it is not namespaced in a way that reads clearly from every file. Putting the helper next to `kx::truthy` and the other shared utilities is more consistent. The anonymous namespace at the top of this file is empty, so I drop it rather than leave dead scaffolding. Once every caller is switched, any remaining definition of `owned` probably needs a look to see whether it can go. I also have to catch the odd call sites. One is `fs_bytes`, which passes either a new encoded object or an explicitly increfed existing one; both are owned references, so stealing is still correct. Another is `PyMemoryView_FromMemory` in `run_classifier`, where the separate null check can go once the helper throws.

The essential property is that a null return with an error set still throws, and that a successful one is neither leaked nor double-released. A test should cover `get` on a non-dict mapping whose `get` raises, and `item` on an object whose `__getitem__` raises. Both should surface the original Python exception. The normal paths, such as dotted call names and module path joining, should return the same strings as before.